The pattern library tests have grown into several small tests that overlap. One checks that the default pattern is there. Another checks that patterns and thumbnails pair up. A third checks name length. A fourth decodes every thumbnail to check its bit depth and size, even though another test already checks each thumbnail byte for byte against what the tool draws. The suite should say each thing once, in fewer and clearer tests. It must still catch a missing default pattern, an unpaired pattern or thumbnail, a name too long for the chooser, and a thumbnail that has drifted from its pattern.

Right now the library file has three tests that each call namesWith on their own. HoldsTheDefaultPatternAndAtLeastTwelveOthers asks for "MonaLisa" and at least 13 ".mza" names. EveryPatternHasAThumbnailAndEveryThumbnailAPattern walks the two sets in both directions. NamesFitTheChoosersList requires each name to be under 64 characters and not empty. All three look at the same set of pattern names, so they belong in one test. That test will be HoldsTheDefaultPatternAndAtLeastTwelveOthersEachWithAThumbnail, with one comment covering both the thumbnail pairing and the chooser's 64-character buffer.

For the pairing, I compare namesWith(".bmp") with the pattern set in a single EXPECT_EQ. Two std::set values are equal exactly when every name has its partner in both directions, so the two loops add nothing. The cost is the failure message. Instead of naming the missing file, gtest prints both sets, and with a dozen short names that is still easy to read. I keep the 64-character check inside the loop, with the name streamed into the message. I drop the non-empty check. An empty name probably cannot come out of namesWith in any way that matters, but I should look at how it strips extensions before I rely on that.

The larger cut is ThumbnailsAre24BitBitmapsOfTheChoosersSize. It reads bytes 28 and 29 of each file for the bit count. It decodes the file with platform::loadBitmap, checks that the bitmap fits inside kThumbnailBoxWidth by kThumbnailBoxHeight and touches one edge of the box, and checks that it matches thumbnailSize for the loaded pattern. But ThumbnailsAreWhatTheToolDrawsFromThePatterns already redraws each pattern and compares bytes. If the committed file equals what the tool writes, then its depth and size are whatever the tool produces. So the real remaining question is whether the tool draws at the frame's size, and whether its encoder writes 24-bit files the game can decode. The encoder's tests are the right place for the second part. I still need to confirm that the redraw test passes the chooser's box size to the tool. I will say so in its comment, because that test now carries the whole claim.

When I remove that test, some helpers or headers in this file may lose their last user: readBytes, thumbnailSize, the box constants, possibly platform headers. I need to check each one so that no unused code or includes are left behind. The bitmap and device-context test files get the same treatment. Near-duplicate cases fold into loops or tables with SCOPED_TRACE or messages, so each case can still be named when it fails.

After this, the tests should still pin down the following. MonaLisa is present. There are at least 13 patterns. The ".bmp" and ".mza" sets are identical. Every name is under 64 characters. Every committed thumbnail is exactly what the tool draws from its pattern. Nothing that used to be caught should slip through quietly.